Two benchmark files each carry their own copy of the same FreeType-only baseline. It opens IPA Gothic at a given pixel size and loads, emboldens and renders a glyph per call. One copy is named FreeTypeAnchor and the other Anchor, and the bodies are otherwise identical. The baseline should live in one shared place so that every paired benchmark measures against the same reference and a fix is made only once.

Both benchmark sources define a small RAII struct that calls FT_Init_FreeType. It looks up "IPAGothic" through fontFindFamily, opens it with FT_New_Face, and sets the pixel size when the lookup and open succeed. Its render(code, strength) maps codes below 256 directly and all other codes through g_dbcsToUnicode. It then loads the glyph with FT_LOAD_NO_BITMAP, emboldens the outline, renders it in normal mode, and passes the bitmap buffer to benchmark::DoNotOptimize. The two copies match except for the type name and comment, so they can drift apart without anyone noticing, and that would quietly skew the "vs_freetype" comparisons. Each file also includes FT_OUTLINE_H only to make this struct compile.

I plan to move the struct into a shared header, text/freetype_anchor.h, under the name FreeTypeAnchor, and include it in both files. The header has to pull in FT_OUTLINE_H itself, and since it depends on benchmark::DoNotOptimize it probably needs the benchmark header as well. In the second file I rename the uses in BM_SetChar and BM_DrawRubyString from Anchor to FreeTypeAnchor. The behaviour must stay exactly the same, including the case where the face is null because IPAGothic is not found. I also need to check whether any other benchmark carries a third copy. No new test is needed: the benchmarks still building and reporting the same paired numbers is the check.